The logging and crash-reporting setup has no test of what happens when the process cannot start another thread. A low address-space limit is enough to cause this. Startup creates background threads, at least for log file output, and if that fails the program should carry on: the console log should still work, events and errors should still be recorded, and the run should end normally instead of aborting or hanging. The test helper needs a way to start in that starved state so the tests can confirm this behaviour.

The helper program takes a mode as its first argument, calls `telemetry::start`, then acts on the mode: `twice` installs logging again, the crash modes panic or segfault, and the overflow mode runs a deep recursion on a 256 KiB thread. None of these starts with too little memory for a new thread, so nothing checks the path where a background writer's thread fails to start. I'm adding a `starved` mode. It must cap the address space before `telemetry::start`, because that is where the threads get created.

I read the current VmSize from /proc/self/status and set the soft RLIMIT_AS to that value plus 6 MiB, leaving the hard limit at infinity. That leaves room for the small allocations startup makes but not for a default 8 MiB thread stack. I use `setrlimit` on the process itself rather than `prlimit` from outside, because the limit has to be in place before the helper's own startup runs. If /proc can't be read, `address_space` returns 0 and the check `rlim_cur <= 6 MiB` holds, so I exit with 3. If `setrlimit` fails, I also exit with 3. In both cases the exit code says the setup failed, so the test can't mistake that for a pass. glibc's per-thread malloc arenas would probably skew the margin, so the mode is meant to run with MALLOC_ARENA_MAX=2. The mode then logs an error through QXR_LOG and prints "starved run ended".

The test should run the helper with that environment and check that it exits normally. It should also check that the final line is printed, that the error still reaches the console, and probably that stderr says the log file output is off. Under sanitizers the limit likely can't work, so the test should be skipped there.